Two of the filer test files each define their own copy of the helper that reads a whole file into a string. They also each slurp a command's log inline. Reading file text should live in one shared place so the copies cannot drift apart.

The ezdxf helper here opens the log with a text-mode std::ifstream and copies rdbuf into a stringstream to fill *output. A file-local readText does the same thing with std::ios::binary. The corpus test file repeats both patterns almost word for word. The FilerTest fixture already has a static readFile that returns the bytes of a path. So I'll add a static readText next to it that builds a string from those bytes. I'll make readFile, readText and writeFile public so free helpers like ezdxf and corpus can call them, since they sit outside the fixture class. The old readText calls in test bodies should then resolve to the fixture's version.

One thing to watch: the log used to be read in text mode and will now be read in binary mode. On the platforms where these tests run that is probably the same. An unreadable path should give back an empty string, and I'll document that in the header. Once the local copies are gone, fstream can be dropped from these files, but sstream stays. A test should check that the ezdxf and corpus output still carries the log text, and that a missing file yields an empty string.